The SQLite floor in the benchmark only reads the bets and the cuts for a draw, but the program it is compared against also writes on each run. It zeroes the summary row, deletes the draw's winner and cut-winner rows and writes them again, and replaces the summary row, all in one transaction. That makes the floor look cheaper than any real run could be, so the measured gap overstates the program's overhead. The floor should do the same writes, so that the gap is only the judging of each line.

Right now `Measure` builds a `SqliteFloor`, prepares the bet and cut queries, and its `read` lambda does nothing but `ReadAllSqlite` over those two statements. Both the timing and the `PeakMemory` growth therefore cover pure reads. The program under test does more than that on a run. It zeroes `SUMMARY` for the date, clears `WINNER` and `CUTWINNER`, writes the winners it finds, and replaces the summary row. None of that write cost is in the floor, so the comparison charges the program for I/O the floor never pays for.

The floor has no judging logic of its own, so it can't compute winners. What it can do is write the same rows the program writes. The database it opens has already been through a program run, so the winner, cut-winner and summary rows for the date are already there. I'll capture them once, before anything is timed, and have `read` delete and rewrite them. The table ends each pass as it began, so repeated passes stay comparable and the database is left as the program left it.

I'll capture each table with `select * ... where trandt=` the draw literal and keep every cell as a `sqlite3_value_dup` copy. Re-reading through text or doubles could change types or bits. A duplicated value binds back exactly as stored, with the same storage class and the same bytes. I'll prepare one `insert into table values(?,…)` per table up front, with one placeholder per column. A pass then costs only resets, binds and steps, which is close to how the program writes. An `INSERT … SELECT` from a saved copy would be a different kind of work and would need a scratch table. I'll wrap all this in a small RAII class that frees the values and finalizes the insert, so nothing leaks when the floor goes out of scope.

Inside `read`, the order follows the program. I'll issue `BEGIN`, zero the summary with an `UPDATE`, delete both winner tables, read the bets and insert the winners, then read the cuts and insert the cut winners. After that I'll delete and reinsert the summary row and `COMMIT`. The copies are made before `PeakMemory floorMemory` starts, so they don't count as floor growth, but the insert work does.

There are some edge cases. A date with no winners just means an empty value vector, and the loop does nothing. The loop bound `row + m_columns <= size` only steps over full rows. If an insert doesn't return `SQLITE_DONE`, for example from a constraint clash because a delete missed something, I throw a `std::runtime_error` rather than timing a run that silently wrote nothing. That also needs `<stdexcept>` and `<vector>` included. The statement handles stay owned as before, though I should check whether `SqliteFloor::Prepare` already finalizes what it hands out, so I don't finalize twice. The table names in the SQL differ in case between the capture and the deletes, which SQLite treats as the same.

A check should pin down that after one `read` the three tables hold exactly the rows, types and bits they held before it. This can use the same to-the-bit row comparison the schema tests use for `sumtran`. A second `read` should also succeed, which shows the delete and reinsert cycle is repeatable and doesn't trip a uniqueness constraint.